With MDI tabs turned off, a minimised document window does not stay on the MDI client's bottom edge when the main frame is resized taller or shorter. The icon should keep the same distance from the client's bottom edge through any frame resize, as standard MDI behaviour does. Otherwise minimised documents float in the middle or drop out of view.

Only a test is visible here, so the fix lives elsewhere. It is probably in the frame's or MDI client's resize handling, which likely repositions children with tab mode in mind and skips re-arranging iconic children when tabs are disabled. I still need to look at how the layout code runs when `EnableMDITabs(FALSE)` is set and whether it ever reaches the default MDI icon arrangement, or something like `ArrangeIconicWindows`, after the client area changes. Restoring the default path is better than hand-placing icons, because it stays correct for several icons and for other arrangement settings.

The test minimises `pGuide` and records the gap between the client rect's bottom and the icon's bottom in client coordinates. It then grows the frame by 120 pixels and shrinks it back by 60 with `SetWindowPos`, pumping messages after each step. After each resize the gap must equal the first value. Measuring a relative gap rather than an absolute position keeps the check independent of icon metrics. Testing both growing and shrinking catches a fix that handles only one direction.